The frames panel in the skeleton editor only scrolls to the current frame when the skeleton pointer, frame set or frame changes. When another skeleton is loaded in place of the old one, it can sit at the same address, and the current frame can look unchanged. The list then keeps a stale scroll position and the current frame can be out of view. The panel should also follow the current frame whenever the number of rows grows or shrinks.

Rows() keeps g_followed, which holds the skeleton pointer, frame set and frame from the last time the panel scrolled to the current frame. It recomputes rows.top with TopShowing only when one of those differs. Comparing the pointer is how it detects a new skeleton, and that check fails if a replacement skeleton reuses the address. If it also happens to stand on the same set and frame, the list stays scrolled for the old skeleton's rows. I am adding the row count, rows.count from FrameRows, to the remembered state. A list that grows or shrinks then counts as a change. Building one FollowedFrame value for now and comparing it field by field keeps the condition readable. The same value is what gets stored.

I am not resetting the state when a skeleton is loaded. Doing it here keeps the fix local and also covers frames added or removed in place. The catch is that any change in the row count snaps the list back to the current frame, even if the user had scrolled it by hand. The bones panel has the same flaw, so its FollowedBone gets a count field too. A test should swap in a skeleton with a different row count while keeping the same frame indices, and check that the current frame's row is in view.